With a single fish, tracking each frame costs more than it should. The background model's update writes the whole map of box means, and afterwards the single-fish detector reads that whole map a second time to find the best-scoring position. I want the single-fish search to cost less per frame while giving exactly the same records, bit for bit, as the current scan.

Right now trackFrame calls model.update(frame, controls) and only afterwards, when fishCount is 1, calls singleFish.detect with a reference point. That point is the previous record's position, or the centre when there is no earlier record. detect walks every box mean after the update has written them all, so the rows go through memory twice. The reference does not depend on the update's result, so I can compute it before the update and hand it to the detector first. The update then passes each band of finished rows to a callback, and the detector scores those rows while they are still in cache. It can also skip rows whose bound, the highest weight of that |dy| times the row's highest mean, cannot beat the best score so far.

In trackFrame I work out single and reference first, call beginFrame, and pass a lambda that forwards each band to scanRows. The multi-fish path keeps the plain update. single is now defined once at the top instead of again next to results.withLock. detect loses its const, since it consumes the row-scan state. Edge cases: the tracker view being painted, or a reference outside the weights' span, should fall back to the full scan. Negative weights void the bound. The test has to check that the result matches the after-update scan exactly, including the first maximum in scan order, for several variances and for references inside the area, at its corner and outside it.